The lens picker shows every prototype in the lens catalogue as a live preview. Closing it today leaks all of them. Each preview and its lens keep each other alive, and the catalogue's prototypes last as long as the process, so every preview view, its overlay and each prototype's loaded chain stay in memory after the picker is gone. Closing the picker needs a way to let go of all those previews at once and leave the prototypes unloaded, so that repeatedly opening the picker does not keep piling up GPU and view memory.

Each lens in LSLensCenter's catalogue is a prototype that lives for the whole process. When the picker asks a prototype for previewForThisLens and attaches its destination target, the lens holds the preview, and the preview probably holds the lens back through its target. Removing the picker from the window and dropping it releases only the picker's own references. The previews and overlay views survive because their lenses still hold them, and the prototypes stay loaded. A lens already has a per-lens releasePreview, so the missing piece is a catalogue-level call the picker can make on close. I'm adding LSLensCenter::releasePreviews, which walks allLenses and releases each preview. That is simpler than weak references inside the lens, which would break the cleaning behaviour other tests depend on.

Releasing a preview tears down the chain, which touches GL objects. The lens's state is also touched from the GL queue, the orientation queue and the main thread. So I'm making the loaded flag, the input size, rotation, orientation and the face-detection switches atomic, and keeping the preview under a mutex. I'm also documenting which thread owns what in the class comment, and adding GlQueue::assertCurrent to the GL entry points (program use, framebuffer bind, texture pooling, uploads, frame delivery) so that work landing on the wrong queue fails loudly.

The test should build a picker with a preview for every prototype and attach each destination target. It should pump the driver and check that every prototype is loaded. Then it should drop the picker and show that all preview and overlay weak pointers are still alive, which pins down that releasing the views alone is not enough. After releasePreviews and another pump, every weak pointer should be expired, and every prototype should report no previewView and not loaded.